Conversion today works only through the fixed table of named modes, so there is no way to go between an arbitrary pair of encodings, such as GB18030 to UTF-16BE or Big5-HKSCS to GBK, with or without a simplified/traditional step, unless someone adds a row for that exact pair. Users want to name a source (or let it be detected per file) and a target with `--from` and `--to`, and optionally add `--s2t` or `--t2s`. That would let one run take a mixed folder to UTF-8. Any such combination should convert correctly, including pairs where neither encoding is one the Chinese conversion can run in directly.

At present `ModeSteps` is built from a `ModeRow`. The step builder looks at the row's source, Chinese conversion and target. It runs the Chinese step before transcoding when `ConvertsIn(source)` holds, and after transcoding when `ConvertsIn(target)` holds. Otherwise it throws a logic_error naming the mode. `StepsOf` caches by `ConversionMode` and mapping, looking the row up with `RowOf`. So a conversion has to be a row of the table, and a pair like GB18030 to UTF-16BE with s2tw cannot be built at all. The test for rows outside the table shows this clumsiness. It has to invent a whole `ModeRow` with a borrowed mode enum, a name, a caption, a page and an index, only to get at three columns.

The steps only ever need the source, the Chinese conversion and the target. So I want a small conversion value holding just those three, which a table row can still supply. The CLI's `--from`/`--to` path can then build one directly. Faking rows would drag mode identity and display text into places that have none. The cache in `StepsOf` should be keyed on the three pointers plus the mapping rather than on the mode. That way a composed conversion identical to a table mode reuses the same built steps. A `StepsOf(ConversionMode, …)` overload can stay for existing callers.

For the case neither side handles, I will stop throwing and route through UTF-8 instead. I transcode source to UTF-8, run the Chinese step in UTF-8, then transcode UTF-8 to the target. The transcode lambda takes its endpoints and skips the step when they are equal, so the path does no redundant work when either end is already UTF-8. The existing byte-table fusion probably still merges adjacent tables where they compose. With `--from auto`, the source is not known until detection. Building steps without one is a programming error, so it gets its own logic_error rather than a null dereference. Other code touched by arbitrary targets needs a look. Line counting for lost characters probably breaks in UTF-16, where a 0x0A byte may be half a unit, so it needs the text's encoding. The argument parser and usage text need the new options.

In the test, the helper takes the conversion value, and the cases build conversions from their columns. Big5 with tw2s to UTF-8 and GBK with s2tw to UTF-8 keep the old behaviour. A new case converts GB18030 with s2tw to UTF-16BE. The expected result is the exact big-endian bytes, with the supplementary character 𠀀 coming out as a surrogate pair. That pins the middle UTF-8 route and a four-byte GB18030 sequence surviving the trip. The expected output carries no byte-order mark. The steps themselves probably do not write one, and the mark the help text promises is probably added elsewhere, which I should check.

Finally, the table's gb2big5, rebuilt from its columns, must equal `ApplyMode(RbGB2Big5, …)` under both `kPhrases` and `kByCharacter`. This shows that composing from columns matches the table path exactly.